Many GUI scenario tests open a bundled example plant in the same way. Each copies the example's .cir file from the examples directory into the test's folder and opens it with File > Open, and the same three lines are pasted everywhere. Wanted: one shared way for any scenario to open a bundled example by name and get back the copied file's path. This stops the copies drifting apart and makes new tests shorter.

In this file, CalculateWithExergy and the test that places a generic apparatus and text block both build Folder / "steam-plant.cir", copy it from EXAMPLES_DIR/steam-plant, and call User->Open under ASSERT_NO_THROW. Other scenario files repeat this pattern for exergy, combined-cycle, refrigeration-r22 and others. The MenuScenario base has OpenSteamPlant, but it covers only one example and lives below Scenario. So I am putting OpenExample(example) on Scenario itself. It copies example/example.cir into Folder, opens it, and returns the copied path. Tests that need the path afterwards, like the apparatus test here that later reopens the saved copy, can then keep using it.

Because ASSERT_NO_THROW wraps the call, any throw from the copy or the open still fails the test. Where the path is needed, I declare it first and assign it inside the macro. The SteamPlant constructor calls the helper bare, just as it called Open bare before. The tests do the same work as before, so they should pass unchanged. There is no new behaviour to pin down.